The comma and semicolon tables the program writes cannot be read back reliably. The identification line holds a comma, as in "RIGOL TECHNOLOGIES,DS1104Z", and a channel name, unit or meaning the user types can hold a comma, a semicolon or a quote. Every such field is written as it is, so a spreadsheet or Python's csv module splits it into extra columns. The columns then no longer line up with their values. Table files should quote such fields the way CSV readers expect. Tab tables should keep the typed text as it is. Saved tables should also get lower-case ".txt" and ".csv" extensions, which the shell's "*.csv" finds.

Right now TexteTableau builds each row by joining the fields with the separator. That includes the title "Acquisition par " + identification, the names, units and meanings from champ(page, ...), and every data row. Nothing is ever quoted. The instrument identification alone has commas in it, so a comma table's first line already splits into several fields. A name like a subscripted U followed by ",1" shifts every later column. I want the comma or semicolon table to follow the usual CSV rule. A field that holds the separator, a double quote, a line feed or a carriage return goes between quotes, and its quotes are doubled. Any other field stays bare, so plain numeric rows look the same as before.

I'll put that rule in a small ChampCsv helper and declare it in the header, so tests can call it. TexteTableau runs every line through one lambda. That lambda just joins when the separator is tab and quotes each field otherwise. Tab tables stay exactly as today, because Python's csv module with a tab delimiter reads them as they are and users expect their typed text kept verbatim. The title goes through the same path as a one-field line, so it stays a single column.

There is a second issue. The save dialog's extension helper in the oscilloscope code returns ".TXT" and ".CSV", which a case-sensitive "*.csv" glob misses. I'll add ExtensionDuFiltre here with lower-case ".txt" and ".csv" and keep ".KVX" for Korvalis. Then I'll switch NomSauvegardeOsc to it and drop the old local function. The Korvalis file keeps its Windows-1252 path. Tests should read each table back with a strict UTF-8 decoder and with Python's csv module. They should check that the title is one field, that names with a comma or quote come back whole, and that every data row has the expected column count.